The road tool only calls linkers one way, as runs of scores at or above the threshold. We want a second choice: cutting each chain into domains at the best boundaries, with a minimum domain length. Both should be selectable per run or in a model's settings. We also want the report to leave out linkers whose calibrated confidence falls below a given level. The point is to get cleaner, more trustworthy linker calls.

Today RoadOptions carries the model name, the scale folder, the window and smoothing overrides, rank, offset and threshold, with the threshold kept as text. Nothing records which linker caller to use, since the report always uses ReportDomainHinges' threshold runs. I am adding a LinkerCaller enum with kThreshold and kSegment, and three optional overrides: caller, min_domain and min_confidence. Each is left empty unless it is given, so the model's settings file can supply caller and min_domain defaults. A plain string option would need checking in several places, so instead CallerName and ReadCallerOption are declared next to the enum. Both the option parser and ReadModelSettings parse through them and fail with the same "expected threshold or segment" message.

Edge cases: min_domain must be at least 1, and min_confidence must be a finite decimal from 0 to 1. LoadModel must fail when min_confidence is given for a model with no calibration. The help text and the model settings reader also change. Tests should pin down the option parsing, the bounds, and the error messages.